Two regex tests check performance by wall-clock time. One test compiles patterns that nest empty-node repeats, and the other matches pathological patterns such as "(a*)*b" against 100000 'a's. Each measures elapsed time with steady_clock and requires it to stay under 5 or 10 seconds. These limits are loose and depend on the machine. On slow or loaded CI they can fail for no real reason, and a quadratic regression could still pass on a fast machine. The linear-time guarantee should be checked by a count of matcher work that does not depend on the machine.

Today NestedRepeatsOfEmptyNodesCompileAtOnce records a start time, compiles and matches each case, and asserts the whole loop takes under five seconds. PathologicalPatternsRunInLinearTime does the same for four patterns against a 100000-character string, with a ten-second limit. Neither assertion measures how much work the matcher does. Machine speed decides whether they pass, so they give a weak signal either way. The compile test does not need a timer. Emitting every copy of those nested repeats would take 1024^4 steps, so if compilation finishes at all, the fix is working. I plan to drop its timing check and reword the comment to say this.

For the match test I want a deterministic bound. The matcher can probably count its steps against a scoped budget object, here called PatternWorkBudget, declared in a header next to the rex headers. The budget would be constructed with a step allowance and would report spent_error() when that allowance is exceeded. I still need to confirm that rex_is_match actually charges that budget for each instruction it enters and for each character test. Otherwise the check proves nothing. The bound follows from the linear-time argument: at each text position, every instruction is entered at most once and tests the character at most once. That gives 2 * insts.size() * (text.size() + 1), where the +1 covers the position after the last character.

The test should construct the budget inside the loop, one per pattern, so each program is measured against its own size and spending does not carry over between patterns. After the expected non-match, it asserts that spent_error() has no value. I am renaming the suite from RexMatchTimeTest to RexMatchWorkTest because it no longer measures time. The chrono include is no longer used and goes. I will also check that the budget header exists, and that a budget exceeded during the match does not change the match result.